Small 1:1 copies between two distinct 16-bit 565 buffers, such as drawing an image list's cell or a control's face, currently go through the general compositing path. That path sets up two pixman images for every copy, so many small blits pay a setup cost out of proportion to the work. Plain same-size copies between 565 buffers should be cheap, while the results stay exactly the same.

CompositePixels already has a fast path, but only for Composite::Blend. When the destination and source rectangles are the same size and the buffers differ, it clips with ClipOneToOne and tries BlendRows565, which returns false unless both buffers are 16 bpp. Everything else, including Composite::Copy, falls through to the general path, which probably sets up pixman images for dst and src. For a plain copy between two 565 buffers that setup is waste, because each clipped row is just contiguous bytes. I want Copy to use the same entry condition as Blend: same size and dst.bits != src.bits, so the overlapping case still goes through the private-copy path below. After ClipOneToOne, a 565 helper memcpys (right - left) * sizeof(uint16_t) bytes per row, reading the source starting at from.left and from.top plus the row offset. A copy has no alpha, so the alpha == 0 early return still applies only to Blend.

I am reusing the existing clip-then-dispatch block rather than adding a separate branch, so clipping stays in one place. The helper returns false for anything not 16 bpp on both sides, so the code falls through to pixman exactly as before. An empty clip still returns an empty RECT. Tests should check that a partially clipped 565-to-565 copy writes exactly the clipped rows and columns and returns that rectangle, that pixels outside it stay untouched, that mixed-depth copies give the same output as before, and that a copy within one buffer still goes through the private-copy path.